When the device answers a GET with an HTTP status that has no dedicated mapping, such as 404, 500 or 503, callers receive a bare E_FAIL. They cannot tell a resource the device lacks from a failed exchange. The real status should reach callers, for example through job cancel.

Today CXmlFileCache::GetStringFromHttp maps 204 and 400 to their own BCM codes. Every other non-OK status falls into the default branch, which logs it and returns E_FAIL, so the status is thrown away there. I want to keep it by building an HRESULT in facility 25, which is 0x80190000 plus the low 16 bits of the status. That way 404 becomes 0x80190194, 500 becomes 0x801901F4 and 503 becomes 0x801901F7. This is the same shape the tests already expect from a blind CancelJob (0x80190199), so callers see one convention. I am not adding a named constant for each status, because a formula covers any code the device sends. The empty 200 case is handled elsewhere and stays E_FAIL.

The failure travels upward, so tests that expected E_FAIL for these statuses have to change. Those are the file cache and document cache mapping tables, the adaptor's missing-tree case, and the helper's CancelJob on an unknown job, which now returns 0x80190194 and still sends no PUT.